The adapter lock should only ever be taken in a folder that belongs to the user alone, and should only ever write to a lock file this program made.

Today, when XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME are all unset, the lock quietly falls back to a folder under /tmp that other users share. Nobody checks who owns the lock folder or who else can reach it. The file is opened even if it is a symbolic link or some other file already sitting at that path.

Wanted: refuse with a clear reason in each of these cases, leave whatever is there untouched, and tell the user how to fix it.

Right now lockFolder() uses XDG_RUNTIME_DIR when it is set. Otherwise it uses XDG_STATE_HOME plus "/nelvaris", or HOME plus "/.local/state/nelvaris". If HOME is empty as well, it silently builds "/tmp/.local/state/nelvaris". acquire() then runs create_directories on the parent of the file and opens the lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That open follows any symbolic link, accepts any existing file, and takes the folder as it is. So the holder text can end up in a folder shared with other users, or in a file the program never created. The fix is to stop trusting the path and check what is actually there.

First, lockFolder() should return an empty string when none of the three variables is set, and acquire() should refuse with a message naming the variables to set. There should be no fallback at all. path() then returns empty in that case, and the header comment has to say so. I also need to check that callers of path() handle an empty result, which probably means only the places that print it.

For the folder, a check on the path followed by an open would leave a gap, because the thing at the path could change between the two steps. Instead I open the folder itself with O_DIRECTORY | O_NOFOLLOW and run fstat on that descriptor. I require st_uid == geteuid() and no group or other bits (mode & 077 == 0). Before that, I create the parents and mkdir the last component with 0700, ignoring any failure. A folder that already exists is then judged by what it actually is. The refusal message shows its mode in octal, says whether another user owns it, and suggests chmod 700. This check also covers XDG_RUNTIME_DIR, which is normally 0700 already, so that case should pass unchanged.

The lock file is then opened with openat relative to that descriptor, using O_NOFOLLOW and O_NOCTTY. I save errno before closing the folder descriptor, because close could overwrite it. An ELOOP result means a symbolic link is sitting at the lock path, and it gets its own message telling the user to remove it. After the open, fstat on the file must show a regular file owned by the user, with st_nlink == 1 and a size no larger than kMostHolderText. Anything else is closed without being written to. The check on one name rejects a hard link to some other file. The size limit rejects files far bigger than a program name plus a pid, which this program would never have written.

One edge matters for existing installs. The state-file saver shares the nelvaris folder, and when it creates that folder it uses default permissions filtered by umask, typically 0755. That would now make the lock refuse a folder the program made itself. The saver has to set owner_all when it creates the folder. A folder left behind by an earlier run will still be refused, but the message tells the user what to do. I leave permissions alone on a folder that already exists and only report them.

Tests should cover each case:
- With all three variables unset, acquire() fails with the no-folder message and path() is empty.
- A missing folder is created with mode 0700 and the lock is taken.
- A 0755 folder is refused with its mode in the message.
- A symbolic link at the lock path is refused as a link and still exists afterwards.
- A hard-linked file, a directory, or a file over 256 bytes is refused with its contents unchanged.
- A normal second acquire in the same process is still refused as before.